Exporting report pages to PNG is slower than it should be. After the rows have been packed, the deflate step makes a second pass over them just to work out the Adler-32 checksum at the end of the stream. The rows were already touched byte by byte when they were written, so reading them all again is wasted work on pictures that run to tens of megabytes. The checksum should be produced while the rows are written and handed to the compressor. The PNGs that come out must stay byte-identical and must still inflate correctly.

Today DeflateRows keeps its own running checksum. It starts adler at 1 and tracks `summed`, the bytes already folded in. When it emits a left run it first calls zlib's adler32 over the bytes it skipped, then AdlerOfRun, which folds in the run by formula without reading it. At the end it calls adler32 once more on whatever is left. Runs are cheap this way, but every literal and every copy-from-above byte is still read a second time by adler32, after the match search has already been over it. The palette pass that built those bytes (FourBits, EightBits) also walked them once while writing. That makes three passes where one would do.

My plan is to move the checksum to where the scanlines are produced and make DeflateRows take it as a parameter. PaletteImage gets an `adler` field next to `scanlines`, with a default of 1, the checksum of nothing. Then the deflate file needs no zlib at all, so zlib.h, kAdlerBase and AdlerOfRun all leave it.

The four-bit path can keep a running sum cheaply. The filter byte and each packed pair go in one at a time, and a memset run goes in through a closed form: s2 gains n·s1 plus value·n(n+1)/2, and s1 gains n·value. I keep s1 and s2 in 64 bits and reduce them only every 4096 bytes, which stays well below overflow, and I reduce after every run. The n(n+1)/2 term is reduced mod 65521 before it is multiplied by the value, so that product stays small too. The eight-bit path has a different write loop, so for now I simply call adler32_z over the finished rows. That is still only one extra pass. Every caller of DeflateRows has to be updated to pass the checksum in; the PNG encoder probably passes palette.adler, and I need to check any other call sites. One edge case: a null palette image keeps adler 1. It is never encoded, so that does not matter.

While I'm here, Agreeing is the inner loop of the match search. With SSE2 I can compare 16 bytes at a time using cmpeq and movemask, and take the first mismatch from ctz of the inverted mask, masked to 16 bits. The existing 8-byte and byte loops still handle the tail. The result is the same count as before, just found faster.

The other changes sit outside this file. Page pictures get huge-page backing on Linux when they are large enough. MakeSingleTestPicture's comment now says a reused canvas is whitened.

For tests, the RunDeflate case should compute the checksum with adler32_z, pass it in, and check that uncompress still round-trips. Uncompress verifies the trailer, so a wrong checksum would fail there. The palette test should check that palette.adler equals adler32_z over the scanlines for every case that is not null. That pins down both the four-bit formula, including long runs and odd widths, and the eight-bit path.